The host program has no way to check whether the plugins' Undo and Redo actually restore the documents. A scripted session can run commands and a fault sweep can be reported, but nothing exercises undo. I want a command-line option, `--undo-report`, that undoes and redoes each undoable step right after the command makes it. It should write JSON showing whether the documents came back as they were, so broken undo shows up in automated runs.

Today runHostProgram builds the Host, attaches a SweepProbe, loads plugins, starts the session and, if there is a script, runs it through a ScriptRunner. Its onCommandDone callback feeds only the probe. After host.quit() it writes the sweep report if one was asked for, and a write failure makes the status worse with ExitStatus::Failed. I'm adding an undoReport path to ProgramOptions and parsing it from `--undo-report`. The check itself goes in an UndoCheck class of its own, built on the host and kept in a std::optional. That way a run without the option pays nothing and behaves exactly as before. I construct it before the plugins load and the session starts, as the probe is, so it probably sees the whole session.

The command callback has to drive both observers. I widen the lambda to call probe.commandDone first and then undoCheck->commandDone with the same command and failed flag. I leave the decision about skipping failed commands or steps that made no undo entry to UndoCheck. The report is written after quit, next to the sweep report, and a failed write is handled the same way: an error message naming the path and a worse status. One ordering detail: if the sweep report fails, the function returns early, so the undo report is not written. A test should run a script with the option and check that the JSON appears. It should also check that a path that cannot be written gives ExitStatus::Failed, and that runs without the option are unchanged.